In the MP3 encoder options dialog, a stored bitrate that is not one of the listed rates, such as a CBR rate of 100, leaves that list with nothing selected. Pressing OK then saves 0 for that rate, and the encoder treats 0 as its lowest listed rate, so every later MP3 comes out at 8 kbps. The same missing selection also makes the dialog force the channel mode to mono as if the rate were low. An OK that never touched a rate list should keep the stored rate. A rate the user does pick should still be saved.

Right now `SelectedKbps` parses the text of the selected item in a pull-down. When `Fill` finds no matching entry for a stored rate, the list stays at selection -1. `SelectedKbps` then yields 0, and `CanOK` casts that to `uint16_t` and stores it for `CBRBitRate`, `VBRMinBitRate` or `VBRMaxBitRate`. `UpdateControls` reads the same 0 for the active list. Since 0 is below `kMonoBelowKbps`, it selects Mono and disables the channel list, even though the stored rate (100, say) is well above that threshold. The comment in `Fill` even documents the 0-save as intended, so it has to be rewritten too.

The fix I want sits at the point where a selection is read, not where the list is filled. I'll add a small helper, `ChosenKbps(id, stored)`. It returns the parsed selection when `GetPullDownSelection(id) >= 0` and returns the stored value from `options_` otherwise. Both `CanOK` and `UpdateControls` will use it, so the mono logic sees the real stored rate and OK writes it back unchanged. I could instead insert the unlisted rate into the list as an extra entry. That changes what the lists offer and how rates are matched, which is more than this needs. Snapping to the nearest listed rate in the dialog would silently change the user's setting. Keeping the stored value is the least surprising choice.

On the encoder side, configuration probably should not trust a stored 0 either. The sink's `Configure` is moving from `LMp3NearestListedBitrate` to `LMp3UsableBitrate` with the defaults as fallback, so records already holding 0 recover there. I should check how that helper handles 0 and values above the list. The VBR quality list still uses `std::max(0, …)`, and I'll leave it alone.

The test should load settings with CBR 100, VBR max 250 and channel mode 1. It should check that both lists show no choice, VBR min shows 32, and the channel list shows "Joint" and is enabled. After OK, the settings should still read 100, 250 and channel mode 1. A second dialog where the user chooses 128 should store 128, so real choices still win.